Today there is no way to ask an open encrypted database whether its file is damaged. Before relying on a file or backing it up, we want a simple yes/no check of its structure, with unreadable pages counted as damage, so corruption is caught early.

The Database class can checkpoint the log with Checkpoint and copy committed state with BackupTo. Nothing lets a caller verify that the file itself is sound. The engine already has a structural check, PRAGMA quick_check, so I'll wrap it in a const method, IsIntact, that returns a bool. I'll use quick_check rather than the full integrity_check, which also cross-checks indexes and costs more. Passing a limit of 1 stops it at the first problem, because a yes/no answer only needs one. Before preparing the statement I call quiesce on the connection, as the other entry points in this file probably do, so that no statement is pending.

Every failure path has to return false. A prepare that fails, a step that returns no row, a null text column and any answer other than exactly "ok" all count as damage. That covers a page that cannot be read. I compare through std::string_view, which needs its header included. The statement is finalized on every path, including the failed prepare. The header needs the declaration and a comment. Tests should cover a clean file returning true, a file with a corrupted page returning false, and the connection staying usable after the check.